The small point structs returned by the drawing helpers name their members in lowercase: centre, start, end, boxTopLeft and boxBottomRight on the sector arc points, and from/to on the end wall. Other types in the same headers use capitalised members, such as PixelSize, OriginX and Radius. This mix makes call sites and tests read unevenly and trips people up when they write new code. These members should follow the capitalised convention, and every caller and test should keep working unchanged in behaviour.

SectorArcPoints currently fills a TSectorArcPoints with lowercase fields. It rounds the map-scaled centre, sets the start and end pixels on the arc from sin and cos of the angles, and sets the bounding box corners at the centre plus and minus the pixel radius. DrawSectorArc then passes box, centre, end and start to DrawArc and draws two silver face lines. Nothing about this is wrong in value. The problem is only that the struct's members break the naming scheme used on TPixelMap and the model types right beside them. TEndWall has the same issue with from and to.

My plan is a pure rename. The members become Centre, Start, End, BoxTopLeft and BoxBottomRight, and TEndWall's become From and To. I keep the British spelling Centre because that is the existing word, even though TESA uses Center; renaming that too would widen the change for no gain. I am not adding accessors or changing the struct's shape, because a plain aggregate with brace initialisation is what all the callers use. One thing to watch: the function parameter named start now no longer collides visually with a.start. That makes the arithmetic easier to read, but it must still use the double parameter start, not the member.

The declaration in the header, the two function bodies here, the end-wall drawing in DrawApparatus and the unit tests that read these fields all have to be updated together. EndWallPoints' own body probably sets from/to and needs a look too. The existing tests already pin the exact pixels for the outer and inner arcs and for the end wall. If they pass unchanged under the new names, that shows the rename altered no behaviour.